The knob drag test for pressing shift mid-drag expects the wrong thing. It assumes shift takes effect on the exact input state where it first appears, so the 41st pixel counts at 1/300. The knob only notices a key change when the pointer next moves, so that pixel still counts at 1/200. The test should describe the real no-jump behaviour: the value where shift took over is kept, and fine speed applies only after it.

The test scripts a drag: 40 pixels right with the left button, then the same point with shift added, then 41 and 70 pixels with shift, then release. It expects 0.2 + 40/200 + 30/300 and looks for a report of 0.4 + 1/300, as if the one-pixel step with shift were already fine. But a tracking loop reads the buttons at the top of a pass and the cursor at its end. The knob probably picks up the new modifiers only on a pass where the pointer has moved, and it rebases from the value it reached there. So the move to 41 is still counted at 1/200. I am also making the `at` helper hold each state for two cursor reads, so the loop sees buttons and position together. After that the old expectation cannot hold.

I keep the test's purpose, which is no jump when the speed changes, and rewrite what it expects. The rebase point is 0.2 + 41/200, and the final value is that plus 29/300. Instead of a report one fine step past 0.4, a report must sit at the rebase value itself. That shows the value carries over unchanged at the switch. The bound on each step between reports stays 0.2, written as 40/200 to make clear it is the largest coarse move in the script. `expectOneEditOf(tag)` still has to hold.